Reading a string setting or a desktop-entry field whose value holds an invalid escape sequence or ends in a backslash returns a half-unescaped value instead of treating it as unreadable. If an invalid escape comes before a trailing backslash, GLib also logs a warning. Such values should read as absent, so defaults stay in place and nothing is logged.

At present, GetConfig, getBoolValue and ReadDesktopFile each call g_key_file_get_string with a null error and treat only a null result as "missing". For a value GLib cannot unescape, it still returns a partly unescaped string along with an error. Passing null for the error hides that failure, so the callers accept garbage. When an invalid escape is followed by a trailing backslash, GLib sets its error twice and logs a warning. Passing a GError and checking it would catch the failure, but the double set still happens inside GLib, so the warning would remain. I therefore check the raw value myself before asking GLib to unescape it.

I add a shared inline helper in the internal header. It fetches the raw value with g_key_file_get_value, where null means missing. It then scans for backslashes and rejects the value if a backslash ends it or is followed by anything other than s, n, t, r or a backslash. Only a value that passes is handed to g_key_file_get_string, which should then not fail. I switch all three callers over to the helper. The tests should cover a bad escape and a bad escape followed by a trailing backslash, and both should leave the caller's default untouched and report failure.